A Play sent with Notify set should report Done once the cart has played out. The player should signal completion as soon as the last audio is mixed, with the success code, instead of only after a later mix pass.

Right now Mixer::mixVoice only checks whether a voice has ended when it gets fewer frames than it asked for. A cart whose last frames exactly fill a render call therefore stays unfinished. Its ended flag waits for another callback, so the status timer has nothing to report. Probably that is why a Notify play that renders exactly its length never sends a second Done. I'll make the drained test run on every call: the voice has moved past headFrames, and the stream is gone or has ended with an empty ring. The underrun count still needs both a short read and a started voice. The position check keeps a voice that is still playing its head frames from ending early. The release store on ended stays as it is.

The existing status-update test should cover this. It turns on Notify, plays, and checks that the first Done arrives after posted events. It then renders 300 ms, fires the timer, and expects a second Done with code 1 and two status updates. The Close at the end must now see two Done signals in total.